Cancelling an evaluation of a derived object does not stop it early. IDerivedObject::Eval still frees the previous result and copies the object from below before any modifier has a chance to react. These are the slow steps. A cancelled evaluation should stop before doing that wasted work, so cancellation feels responsive.

Right now IDerivedObject::Eval deletes the cached result, evaluates objRef, and copies the returned object with CopyObject. Only then does it walk the modifier stack from the top index down. Any cancellation check happens inside the modifiers, so a cancel requested beforehand still pays for both the delete and the copy. Those steps can be expensive on heavy meshes. I want to call the shared cancellation check, which throws, at two points. The first is at the very start, before `delete result`, so a cancel leaves the existing result intact instead of half-torn-down. The second is just after `objRef->Eval(t)` returns and before the copy, since a cancel may arrive while the lower object evaluates.

I'm using the existing throwing mechanism from the cancellation header rather than returning an empty ObjectState. An empty state would be indistinguishable from "no object" and callers would treat it as a valid result. Callers up the stack probably already catch the cancellation exception, but that still needs a look. Tests should pin down two things. A cancelled Eval throws and leaves `result` untouched. A cancel raised during the lower evaluation prevents CopyObject from ever being called.